The minimum-zone circle solver only hands back the zone. A caller cannot tell whether it really settled at a minimum or just gave up after its step limit, for example on nearly collinear points. Callers need an optional way to learn how many steps were taken and whether the solver converged.

Today `minimum_zone_circle` ends in several ways and all of them look alike to the caller. It stops when the model predicts no narrowing beyond `tolerance`, when the trust radius shrinks to rounding level, when the width is zero, or after 500 steps, which is the collinear case the comment describes. I am adding an optional `solver_outcome*` parameter that defaults to `nullptr`, so existing calls still compile. I prefer this to changing the `zone2` return type, which would ripple through every caller. The struct is shared with `maximum_inscribed_circle`, which gets the same parameter.

For edge cases, an empty set reports 0 steps and converged. A start whose width is already zero also counts as converged. If the width reaches zero partway through, the loop should stop and count that as convergence too. Tests should pin down that nearly collinear points report 500 steps and not converged, that a clean ring reports converged, and that an empty set reports converged with 0 steps.